When a downgrade or a forced download is sent to a printer, the view's status line does not show the usual per-file progress text that other downloads show. These flows should report progress in the status line like any other download, so users can see that something is being sent.

The test already drives two flows: kSystemDowngrade, and a forced download that runs with UPKEEP_PARALLEL_DEVICE set and then unset. For each, it checks the message texts and that the simulator logs the "applied … Meridot-4000" line, and for the forced download the list rows. It never looks at view->statusLine. So whether these paths update the status line at all is unchecked, and probably they skip the progress update that the normal path makes. Once the flows feed that update, the test should pin the exact string.

The string is resources::text(230) followed by two spaces, the file name in parentheses, and "... ". Neither flow ever sets a file name, so the parentheses stay empty. I note this in a short comment so nobody mistakes the empty name for a typo in the test. Filling in a real name is a separate change in other code, which still needs a look. I assert right after the texts check for the downgrade and after the applied line for the forced download, because by then the one file has gone out.